The CPU tests still name segment registers with the old prefixed constants (BX_SEG_REG_DS, BX_SEG_REG_CS and the others) when they index sregs or call helpers such as load_seg_reg and load_real_mode_seg. The segment-register names have dropped that prefix, so these tests should use the unprefixed names. Then they compile against the current headers and read the same way as the emulator code they exercise.

The descriptor-check tests read cpu->sregs[BX_SEG_REG_DS] and cpu->sregs[BX_SEG_REG_CS] to check the selector value, byte_limit and cache.valid after loading DS, and the CS selector after a far jump through conforming code. The SMM, far-transfer and system-instruction tests use the same prefixed names. They index sregs, pass them to load_seg_reg, load_real_mode_seg and cache_from_gdt, and loop over them in an initializer list. The segment-register constants are losing the BX_ prefix. Keeping the old spelling would mean carrying an alias, which would leave two names for each register. So I am renaming every use to SEG_REG_DS, SEG_REG_CS, SEG_REG_SS, SEG_REG_ES, SEG_REG_FS and SEG_REG_GS. That includes the loop over SS, DS and ES, whose elements are still stored in an unsigned.

This is purely a rename. No expected value or instruction sequence changes, and the null-selector path still expects vector 13 on the following access. I still need to check that the new names are defined and that they keep the same numeric values as the old ones. Otherwise a loop such as the one over SS, DS and ES would silently test different registers. Apart from that, the existing assertions are the check: if they pass unchanged, the rename kept the indices the same. I also need to search the rest of the test tree, and the emulator itself, for any BX_SEG_REG_ uses left behind.